The three window benchmarks (search, UI and scan) each carry their own copy of the same startup code: answering the version query, falling back to the offscreen Qt platform when no display is set, and handling the QtWebEngine sandbox. Each also has its own settle-wait helper. The copies have already drifted. They should share one setup so they start and behave the same way.

In this search bench, main first calls AnswerVersion with "quillmere-bench-search". If neither DISPLAY nor QT_QPA_PLATFORM is set, it sets QT_QPA_PLATFORM to offscreen. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and only then builds the QApplication. The file also defines Settle(ms), which pumps processEvents until a QElapsedTimer passes ms. The UI bench has the same code. The scan bench sets the sandbox variable unconditionally, so the three tools already disagree. I want a single prepare step in a shared bench header that takes argc, argv and the tool name. It returns true when the version was answered, and it must run before QApplication is constructed, because the environment variables only take effect then. Settle moves next to it. Every caller uses the same pattern, so a shared helper fits better than patching each copy.

I still need to decide which sandbox rule the shared step keeps, root-only or always. Whichever I pick changes behaviour for at least one tool, probably the scan bench, so I will write it down. This file still uses Settle, so the new include has to supply it, and the now-unused QElapsedTimer or unistd includes may be worth a look. A test should check three things: the version flag still exits with 0 and prints the tool name, offscreen is chosen only when both variables are empty, and a QT_QPA_PLATFORM the user has set is kept.